The synthetic-cast generator can write a known epsilon profile but has no fast thermistor channel, so chi estimation cannot be checked against a known truth. Users want an optional thermistor whose chi profile they can give on the command line as TOP:CHI layers, validated just like the epsilon profile.

This header declares parse_synth_profile, which turns "TOP:EPSILON,..." text into Tsynthlayer entries. It returns an empty text on success, or a message naming the first bad entry, and then leaves `layers` unchanged. A chi profile needs the same parsing and the same reporting, only into a different layer type and a different member of Tsynthparams. So I declare parse_synth_chi_profile beside it, with the same contract, and let the --chi option call it. I share one template over the value member and the params list rather than copying the loop. I have to set ntc on the check params, because chi layers are probably only checked when the thermistor is on.

The messages must still say "profile layer N" for epsilon input and "chi layer N" for chi input, each with its own expected form. Tests should cover a valid chi profile, a malformed field that gives a message with the right index and leaves the layers untouched, and tops that do not increase or a chi outside its limits, which check_synth_params rejects.